The searching levels reuse their transposition table between searches so that each move does not pay for faulting in and unmapping fresh memory. Today, though, that reuse is tied to whichever thread runs the search, so the memory lives as long as the thread rather than the player that is thinking, and callers cannot own, share or release it. The table should belong to the player that thinks, while every search still depends only on its position.

Right now `ForThisThread(bytes)` hands back a table kept per thread, made at that thread's first search of a given size and emptied on every later call. Reuse itself is worth keeping, as the comment explains. The trouble is where it lives: any thread that ever searched holds that memory until it exits, and nothing outside the class can decide when a table goes away. I will replace this with a small owner, `SearchTables`, that keeps one table per size asked for. `Sized` looks for a table whose `Bytes()` matches and otherwise makes one. I hold them by `unique_ptr` in a vector so a reference handed to a running search stays valid if the vector grows. A linear scan is fine because a thinker asks for only a few sizes.

Emptying the table moves out of the lookup and into `SearchBestMove`, so any caller's table is cleared before the search starts and its result depends on the position alone. That makes `Clear` public. To keep a fresh table cheap, an `empty_` flag lets `Clear` return at once when nothing has been stored since the table was made or last emptied. `Store` must reset that flag, and `Clear` must set it again. The `Searcher` then takes the table as a parameter, and `ChooseMove` gains a `SearchTables&` argument. The tests and the form's Easy path can pass one that is never used, and the thinker probably needs to own one for its searches, which still needs a look. Tests should check that `Sized` returns the same object for the same size and a different one for a different size. They should also check that a search gives the same result with a reused table as with a new one, and that nothing can be probed after `Clear`.